There is no way to test what happens when a picaroon command is interrupted by a signal just before it finishes writing. That is the point where a file is durable but the run is not yet over. The test runner should be able to deliver a chosen signal at exactly that moment. Then tests can check that an interrupted make-posts or extract-links leaves the files as they were.

The test helper ProgramRun can set or unset environment variables and then either Run the program to completion or Start it and leave it running. A signal sent at some wall-clock time would land anywhere in the run, so the check would be flaky. The moment I care about is the program's fsync of one particular file. I add a builder call that records the signal and preloads a small fsync-hold library. The builder takes a name fragment and an nth count, and passes both through environment variables. ASAN_OPTIONS also gets verify_asan_link_order=0 appended, because a sanitized binary otherwise objects to a library preloaded ahead of its runtime. When the signal is 0, the call only records it and adds nothing.

In Run, when a signal is set, I read standard error until the preload reports "sync held", then kill the process. I strip that marker from the text and put the rest at the front of the result's errors. If the marker never arrives, no signal is sent. The tests should pin down the exit status and the directory contents before and after, for both SIGINT and SIGTERM.